A run headed for the cluster viewer only finds out that no display can be opened when the window is built, after all the inputs are loaded and the work is done. The missing display should fail the run before any input is read. Also, when the report printed on a click in the window cannot reach standard output, the window and the run should end rather than keep going.

Today the display is opened by the file-local open_display(), and its only caller is the ClusterDrawable constructor. That means a run with no display throws "Cannot open the display …" only at the very end, after every input has been loaded and processed. I am moving it out of the anonymous namespace and making it the public static ClusterDrawable::OpenDisplay(), declared in the header. The run code can then call it once the command line is parsed, guarded by CRmsEngine::ShowsWindow on the path count and skipped when gathering the paths already failed. The constructor keeps calling it. gtk_init_check returning early on success should make the second call a cheap no-op, though that needs a check.

In buttonPress, each click on a cluster writes *picked to std::cout, and nothing notices if that output is lost. I am calling check_standard_output() right after the write, so a report nobody can read ends the window and the run. That check may throw out of a GTK callback, and I still need to confirm how that propagates through the main loop to output_status/failed.

Tests should pin down three things:
- A window-bound run with DISPLAY unset fails before loading, printing the display message.
- The -R path never needs a display.
- A click whose output goes to a closed pipe ends the run with failure.